When the settings store cannot write its file, for example because the disk is full or the folder has become read-only, the failure is only logged and nothing else happens. The unsaved changes stay in memory. No further write is attempted until something else changes, and the player is never told. Progress can therefore be lost without any warning. A failed write should be tried again by itself so it succeeds once the cause goes away. The player should be told once, per run of failures, that progress is not being kept.

Today `synchronize()` returns false on each failure path: the folder cannot be created, the temporary file cannot be opened, or the write, fsync or rename fails. It logs every time and leaves `m_unsaved` set. A write is scheduled only from `changed()`, and only when no write is already pending. So after a failure nothing runs again until the next change. If `m_keepFile` is set, meaning the file could not be read at launch, the call just returns false. Nothing outside the store can learn that saving is failing, so the app cannot warn anyone.

I'll move the timer logic out of `changed()` into a `scheduleWrite(delay)` helper and add a `saveFailed()` that every failure path returns through. It sets `m_failing`, calls the handler only on the first failure of a run, and schedules a retry after `kRetryDelay`. For the retry to be scheduled from inside the timer's own callback, the callback has to drop its `pending` token before it calls `synchronize()`. Otherwise `m_pendingWrite` would still be alive and the retry would be skipped. A file kept from launch never becomes writable, so it gets the handler but no retry loop, and only when there are real unsaved changes. While `m_failing` is set, repeated log lines are suppressed, and one "saved again" line marks recovery.

The handler may run in the middle of whatever code changed a value. So the app delegate only posts to the run loop, and then shows a one-time notice on the top view controller. `isFailingToSave()` lets callers ask about the state. A test should block writes by putting a directory where the temporary file goes, manually force two failures, and advance the clock several retry intervals to confirm the handler fires once. It then removes the blocker and checks that the next retry writes both values unprompted. Last, it blocks writes again and expects the handler to be called a second time.